When a blocking send or a wait for a transport request ends early, because the executor is stopped or the wait bound is reached, the request stays posted on its link. A late completion can then write into a task or notifier the caller has already freed, or be taken by the next request. Such a request should be withdrawn before the call returns.

Today `Send` returns 0 once the transport completes, the transport's failure, PELK_E_RETRY on a stop, and PELK_E_NET at the wait bound. `WaitRequest` is documented only for the success case: 0 and the status once complete. On the early-exit paths through `PollUntil`, the request is left on the link. Meanwhile the notifier's lifetime rule is being relaxed so that it can be destroyed once its requests have completed or never started and its links have been given another notifier or none. The executor also now drops a failed run's probed messages and posted receives. Both of those only hold if these calls never leave a live request behind. Making every caller cancel requests would repeat the same clean-up at each call site. Waiting on after a stop is not acceptable either, because a stop must end the wait.

So `WaitRequest` withdraws the request on a stop or at the bound. It reports the request's own failure when the request completes with one. `Send` inherits both behaviours. I also note how `Send` sets addressing: from the task's local rank to its peer rank, falling back to the link's ranks where the task leaves them unset, with the task's tag on both sides. I still need to check how the link withdraws a request, and what happens when a completion races with the withdrawal. Tests should cover three cases. A send that is stopped and one that times out must each leave no request on the link, and a later message must not land in it. A request that completes with a failure must return that failure.